When cloneSimple is called on a pallet whose full copy fails, for example because a Nil box follows the first one, the result falls back to a default pallet and loses the code and description. The one-block simplified copy should still carry the source pallet's code and description.

As I read it, cloneSimple builds on clone() and then collapses the load into one block. When clone() cannot copy the boxes, as with a Nil entry after the first box, it hands back a default pallet with an empty code. cloneSimple then probably builds its single block on that blank pallet, so "P-1" and "two layers" are lost even though the source has them. I want cloneSimple to copy the pallet's own texts, code and description, straight from the source, whatever clone() returns. I do not want to change clone()'s fallback itself, because other callers may depend on it.

The test sets source->caixa to one real box followed by nullptr. It first asserts that clone()->code is empty, which confirms that the fallback happens. It then checks that cloneSimple gives exactly one box and keeps the code "P-1" and the description "two layers". I should also check whether other text fields need the same treatment.